Building the surface mesh from the carved cubes is slow on large, deep models. Sorting the cubes into rows runs on one core. Every later pass also does full work for every cube, including the great majority buried inside the solid, which never show a face or own a surface corner. This time is paid on every sculpt update, so it is directly noticeable. Face creation should be made substantially faster and use all cores. The resulting mesh must stay exactly the same: the same vertices, the same triangles, and the same independence from thread count.

Today `createFaces` builds a `RowCube` for every cell serially, computing its row key (z, then y, then x). It then radix-sorts the whole array on 3 × bits of key and copies the result out into `keys` and `inside`. That is one big, cache-unfriendly sort on a single thread. `makeSurface` then makes four passes through `cubesOf`. Each pass runs the full `NeighbourSweep::around`, which fills a 27-entry index array as well as the mask, and each pass does so for every cube. `blockOccupancy` gathers eight bits one at a time through `blockTables()`. For a solid model, most cubes have all six face neighbours, so nearly all of this work produces nothing.

I will do the sort in two steps. Cells arrive in octree order, so each chunk first counts how many cubes fall in each z slab. Prefix sums, taken slab by slab and then chunk by chunk, give each chunk its place. Each chunk then scatters its cubes into those places in parallel. Within a slab, the keys share z, so sorting each slab alone on the low 2 × bits is enough. A slab is small enough to stay in cache, and slabs run on all cores. This needs a `radixSortBy` that works on a span with a caller-owned buffer reused across slabs. A test should check that form: sorting several parts in turn with one buffer, where the first part leaves the buffer larger than the later parts need, must sort each part and leave everything outside it untouched. `releaseInput` can run once the scatter is done. I use 32-bit offsets here, which assumes the cube count fits in 32 bits.

For the first pass I only need the 27-bit mask. A mask-only sweep, `maskAround`, skips the index array. `blockOccupancy` can be computed directly: the 2×2×2 block around corner k is four runs of two adjacent bits along x in the 3×3×3 mask, and their start depends only on the corner's bits. The same pass records which faces have no neighbour, in an `open` byte per cube, so later passes need not re-read the mask.

Each remaining pass then filters its cubes. I give `cubesOf` a predicate so it skips a cube before calling `around`. The face pass visits only cubes with an open face. When computing point inside bits, a corner whose block occupancy is 0xFF is surrounded by kept cubes. It cannot be a corner of any open face, since an open face's missing neighbour lies in the block of each of its four corners. So I can skip its clipping test; those bits are never read. The face pass marks each corner of a shown face in `onSurface`. Several cubes may mark the same point from different threads, always writing 1, so I write through a relaxed `std::atomic_ref` to keep it race-free. The sheet pass visits only cubes leading at least one surface corner, and skips the others. Those probably end up with no sheet and no vertex, which I still need to confirm against how `sheetCount` is filled. The last pass writes positions for every owned corner with a single sheet with a plain row loop, with no sweep needed. It then sweeps with indices only for cubes that emitted faces.

The new `open` and `onSurface` arrays must be counted in `memoryBytes_` and freed with the others before `mesh.assign`.

The existing test that the mesh does not depend on the threads nor on who holds the cubes should pin down that output is unchanged. The slab split must reproduce the old global order exactly, and unused or unsurfaced corners must still never become vertices.